Reading a pivot's world matrix or world position is too slow when done often. Every call re-runs the transform update and goes through out-of-line calls. Hot paths that only want the cached matrix should pay almost nothing when it is already valid. Results must stay exactly the same.

Right now Pivot::GetWorldMatrix always calls UpdateTransform before returning worldMatrix_, even when the cache is valid. GetWorldPosition goes through it too. Matrix4::Multiply, Matrix3::Multiply and Matrix3::IsFinite are defined in the .cpp files, so they cannot be inlined into callers. The cost is probably the unconditional walk: a valid cache can still be stale when some pivot in the chain follows the camera. I can only skip the update when I know no pivot depends on the camera. Checking that per chain means walking the chain, which is the cost I want to avoid.

My plan is a static atomic count of camera-dependent pivots. Every write to matrixMode_ goes through one helper that adjusts the count, and the destructor resets the mode to MatrixNormal so the count drops. With the count at zero, an inline GetWorldMatrix only checks transformValid_, and DependsOnCamera returns early. I move the Multiply and IsFinite bodies into the headers unchanged, which needs <cmath> and <atomic>. Tests should pin three things. The count returns to zero after pivots with camera-following modes are destroyed. Mode changes made while loading a scene are counted. A camera-dependent chain still refreshes even when transformValid_ is true.